Closing the get-data dialog while a download's read loop is still running rebuilds the main window's day list right away. The loop then writes the records it still holds, and those days do not appear until the next rebuild. The list should show every day the loop wrote, including writes after the close request, and should still be rebuilt only once.

Today `done()` cancels the download if one is running. It then calls `options_.rebuildDayList` unconditionally before `QDialog::done`. The read loop lets messages run, so a close can arrive from inside the loop, either mid-read or while it writes what it holds at the end. In that case the rebuild scans the disk before the loop's last write, and that day is missing from the list. Moving the rebuild into the download code would tie it to `JVDownload`. Instead I defer it in the form. When `Reading()` is true, `done()` only records that a rebuild is owed. Both `Begin` and `TimerJVStatusTimer` then run one shared after-step in place of their bare `UpdateButtons()` call. That step does the owed rebuild once `!Running()`, clears the flag so it happens once, and then updates the buttons. A close with no read loop active behaves exactly as before.

The header needs the new member and the declaration, and its description of close behaviour needs updating. The test rig needs a hook that inspects the disk during a rebuild. The test should cover a close during a read and a close during the final write. Each case should show exactly one rebuild that sees all the races the loop wrote, and the form should not be running afterwards.